When a report counter server object is released, its connection may stay open for reuse. Its committed schemes can then sit in the write-ahead log instead of the database file. A plain copy of the file, such as a backup, then misses saved data. Once the object is gone, the file alone should hold everything it committed, just as after a close.

Today the TReportCounterStore destructor decides to keep the connection when there is a fileId_ and db_ is open. It then drops db_ and hands the connection to IdleConnections(). A real close would have checkpointed the log into the main file and synced it. Keeping the connection skips that step, so commits probably stay in the -wal file until some later checkpoint. Copying only the database file then loses them. Always closing would also fix this, but it would defeat the reuse of idle connections. So I run PRAGMA wal_checkpoint(PASSIVE) on the kept connection just before releasing it. The comment there already notes that every transaction has ended and no query holds a snapshot. When nothing was written, the checkpoint does nothing.

The test should save a scheme through a server object from Open() and let it go. It then copies the database file with QFile::copy to a ".copy" path. A TdmReportCounter opened on the copy should return exactly one row for "U01", with "Kept" in it.